After a file is dragged onto a folder in the file tree, moved or copied with Ctrl, the tree opens that folder and selects the dropped file inside it. The drop should leave the target folder itself selected and closed, and it should forget its old listing so that opening it reads the folder again and shows the new file. This holds for plain moves, for copies, and for drops that replace a same-named file after the user answers Yes. The tests need to describe this outcome.

Today a drop selects the dropped file in its new place. After a Ctrl-drag of "zeta.txt" onto "alpha", the selected path is "alpha/zeta.txt". The same is true after a copy that replaces a file once the user agrees, and after a move that replaces one. To select that path, the tree has to open the target and list its children. That probably means walking the path and opening each folder on the way. Elsewhere in this work, selecting a path now also records the folders on the way in the history, so a drop that selects the file could leave extra back entries that the user never asked for.

The wanted behaviour is for the drop to leave the target folder selected and closed, with its listing dropped. When the user opens it, it is read from disk and lists the copy or the moved file. One option the code suggests is to keep selecting the file and just rebuild the target's children first. I am not taking it. The target would stay open and its listing would be built during the drop, which is the work we want to defer. Selecting the target is also cheaper and fits the other test, which expects the target to be closed after a drop and to read the folder afresh when opened.

In this test file, the selection checks after a drop change from "alpha/zeta.txt" to "alpha". That covers the Ctrl-copy case in DragsToMoveAndWithCtrlToCopy, the copy answered Yes, and the replacing move in AMoveOntoATakenNameReplacesOnlyWhenTheUserSaysSo. The comment there that says the copy is what gets selected needs rewording to say the target is selected. The other checks stay as they are: file contents on disk, the source file gone after a move, and PathToItem returning nullptr for the moved file's old place.

There is a knock-on effect. Some tests press on "beta/zeta.txt" or "beta" right after dropping into "beta". Before, that row existed because the drop had opened "beta". Now "beta" is closed, so its child has no item and Centre would have nothing to aim at. In DragsToMoveAndWithCtrlToCopy, and in the dragged-picture test before the Escape part, I expand "beta" explicitly with setExpanded(true) after the drop. That also exercises the "opening reads the folder anew" path, because the moved file has to appear from the fresh listing. If the listing were stale, the later press on "beta/zeta.txt" would fail, which is a useful check in itself.

The tests should pin down that after a copy or a move the selected path is exactly the target folder. They should also confirm that the file is on disk in the target and, for a move, gone from the source along with its item. Expanding the target afterwards must list the dropped file. The modal answers in the replace test must still all be used, with no unexpected rebuild prompts. Whether the target's listing is truly discarded, rather than merely collapsed, is covered best by the separate test in the keys-and-mouse file, so I do not duplicate that here.